A window's canvas is a heap record whose pixels start inside its shared frame but keep the frame's texture size. Today pixel operations on such a canvas write past the frame's block, and for fills past its right edge they wrap into the next row. Operations through such a view must stay inside the frame's block.

Right now clipToBuffer clips a rectangle to the record's textureWidth x textureHeight. pxSetImageAlpha walks imageBufferBytes worth of pixels from `pixels`, and pxAddColorKey loops over width x height with no clipping at all. Those bounds only hold when `pixels` sits at the head of a buffer of that size. A canvas that starts at column 4, row 30 of its frame and keeps the frame's texture size reaches 30 rows and 4 pixels past the frame's block, into the red zone and the next block. Per-call checks would be scattered, so I want one helper in this header. It asks zvFindPartitionBlock whether the pixels lie in a block. If not, it returns the full buffer. If so, it works out the offset in rows of textureWidth. The columns become textureWidth minus the column offset, and the rows the smaller of textureHeight and the block's whole rows left below the pixels.

An empty or negative texture size gives {0, 0}, and callers must treat a side at or below zero as "write nothing". For a record at the head of its own block the cut changes nothing. pxSetImageAlpha then has to walk row by row, because a view is not contiguous. clipToBuffer takes its clipping from the helper, which also covers pxCopyImageMasked. Heap views keep only the first guarantee, and the public comment must say so. Tests should run the fill clipping cases on a shared image too. They should also drive a canvas view through fill, masked copy, colour key and alpha, and check that the next block stays untouched.